The list view cannot rename an item in place. The header comment says plainly that labels cannot be edited, so a file list or clip list gives users no way to rename an entry from the list itself. The list should support the usual in-place editing. F2, or a click on the item that is already selected, should start an edit. Enter keeps the new text, and Escape drops it. Moving focus elsewhere keeps the text. A read-only view must refuse, and an application handler must be able to refuse the edit or change the final text. Code should also be able to start an edit on an item.

Today the list view handles selection, custom drawing, sorting and LVN_ITEMCHANGING and LVN_ITEMCHANGED. The header comment states that labels cannot be edited. Nothing in the class can hold an editor. There is no LVN_BEGINLABELEDIT code, and neither the key handler nor the click handler leads to an edit. Anything that wants renames has to build its own overlay. I want the control to own the feature so that every list view behaves the same way.

The editor will be a TEdit placed over the caption. I keep a pointer to it and to the item being edited, and expose IsEditing and EditControl so callers and tests can inspect it. TListItem gets EditCaption, which returns false when the view refuses. The protocol follows the existing notification pattern. A BeginLabelEdit helper sends LVN_BEGINLABELEDIT through CN_NOTIFY, where a non-zero result refuses, the same way LVN_ITEMCHANGING already answers CanChange. That handler calls a virtual CanEdit, which refuses when the view is read-only and otherwise asks OnEditing. Ending goes through EndLabelEdit(keepText). When the text is kept, a virtual Edited calls OnEdited with the text by reference, and a handler can set that text back to the caption to veto the rename. Because the edit starts with a notification rather than a direct call, a handle-level client sees the same veto point.

The hard part is tearing the editor down. The edit usually ends from inside the TEdit's own message handling: its Enter, its Escape, or its loss of focus. Deleting it there would free the object whose code is still running. So the editor is owned as a component, and an edit that has ended moves it to a retired list. A CM_RELEASE is posted, and its handler deletes everything in that list. The destructor clears the editor and item pointers first, so that the edit's exit during component teardown does not try to end an edit on an item that is gone.

Edge cases: Enter must go to the edit and must not trigger the form's default handling, and focus should come back to the list afterwards. A click on the selected item must not count as a double click, which means the time between the two clicks matters. With row select on, a click on a sub-item column should probably not start an edit unless edit-on-row-click is enabled. The editor's left edge should match the label rectangle. An OnEditing handler that says no, or a read-only view, must leave IsEditing false. Escape must leave the caption as it was, and leaving the edit by focus must keep the typed text.

Beyond the header, the implementation file needs F2 in HandleKeyDown, the second-click logic in MouseDownAt, the CM_RELEASE and LVN_BEGINLABELEDIT cases in Dispatch, and an include of the edit control. While editing the header I also move the BorderStyle include into order and reflow some long lines; that is tidying only. I also update the header comment to describe the new behaviour.

The test should cover each of these paths. A slow second click on the selected item starts an edit whose text is the caption, aligned with the label. Typing and pressing Enter renames the item, returns focus to the list, and leaves the form visible. F2 followed by Escape keeps the old caption. An OnEdited handler that sets the text back to the caption keeps it, and it sees the sequence "a.mp4>d.mov" and then "d.mov>veto". OnEditing refusing and a read-only view both block the edit. Moving focus to another edit commits the text. A separate row-select test should check that a click on the second column does not start an edit unless edit-on-row-click is set.